Links in the app (the site and Tessaly commands, plus the links inside the About box and the stereo dialog) fail silently. This happens when the address is invalid, when it names a local README that is missing, or when the desktop refuses to open it. Users click and nothing happens. A failed link should report the failure with an error message. That message should appear over the dialog the link was clicked in, or over the main window otherwise.

Right now MainFrame::OpenLink calls prompts_.openUrl only when the URL is valid. Otherwise it does nothing. openUrl returns void, so the result of QDesktopServices::openUrl is thrown away. The stereo dialog and the About box don't use this path at all: their prompts hand the raw OpenUrl straight to the dialog. A local file that doesn't exist still gets passed to the desktop opener, which fails somewhere nobody sees it. I'll make openUrl return bool and add a shared brindle::OpenLink that does three things. It refuses invalid addresses and missing local files. It hands everything else over. On any failure it shows an error through prompts.showError.

askStereo and showAbout will take a link handler. MainFrame then passes a lambda that calls its own OpenLink, so dialog links fail visibly too. For the owner of the error box I'll use QApplication::activeModalWidget() and fall back to this. That way the error sits over the modal dialog rather than behind it. The fake prompts need an openUrlAnswer.

Tests should cover a few things. The site and Tessaly links must point either at the configured address with its query or at an existing README file. A missing file must produce an error and never reach openUrl. A refused hand-over must also produce an error.